The GUI tests click "Go" and then check the output file, the status log or the messages at once. That only works while a run finishes before the click returns. When the window does its run in the background instead, each such check can look before the run has ended. Then the tests fail now and then, or pass for the wrong reason. Every test that presses Go should wait until the window has taken the run's outcome and only then check what it produced. A run that never ends should fail the test, not hang it.

In this test class, every path that starts generation goes through `click("bbnGo")` and then goes straight to assertions. Examples are the "Zu wenig SplinePunkte" warning with the Go button disabled afterwards, the written `weg.i3d`/`weg.glb` compared with the CLI's output, the glTF extension error, the AI transform group in `ki.i3d`, and the "Füllfläche: " line in `mmoStatus`. All of these assume the run is over when the mouse click returns. The window now exposes `running()`. Once a run can outlast the click, that assumption breaks, and the checks race against the run.

The fix is a small helper next to `click` and `leave`. It clicks Go and then waits on `ui::waitForRun(*window_)` inside `QVERIFY`. `waitForRun` lives in the shared UI support code. It polls `window.running()`, spins `QApplication::processEvents` in short slices, and returns false once its timeout passes. So a stuck run fails the test with a clear verify instead of hanging it. One option is to put a wait inside `click` itself, or a blanket `qWait` after every click. A wait in `click` would slow every button and blur which actions start runs. A fixed sleep is both slow and still racy. A named `go()` says what the step means at each call site. Because `QVERIFY` returns from the enclosing function, calling it inside a private void helper only ends the helper when it fails. The test slot then goes on checking whatever state is there. That is acceptable here, since the recorded failure already marks the test as failed.

There are some edge cases. A Go that is refused by validation, such as an invalid width or too few spline points, probably never enters a running state. `waitForRun` then returns at once because `running()` is already false. The same helper therefore covers the error paths as well. Runs that start some other way, such as F5 in the workflow test, need the same wait added by hand. The other GUI test files (game dialog, main window workflow) get an identical `go()` and their own Go clicks replaced. In that support code, `WindowInFolder` is reworked into `WindowUnderTest`, which the game dialog test switches to. This file builds its own `TForm1` through `startWindow`, so it only needs the helper.

The tests should pin down that the outputs exist and match only after the run is reported finished. They should also pin down that messages like the glTF extension error are already recorded when the assertions look. Finally, a run that does not finish should surface as a timeout failure instead of a hang or a false pass.